When the whole program stalls for a while, the beep stream does not hold up. A station beep due during the stall can be heard late, or stale sound can be heard once the program resumes. A start beep that falls inside the stall, and that the run waits to hear, can be lost. The test device also cannot act like the real sound server, which keeps its clock running when its queue runs dry. After a stall, a missed station beep should never sound, the next one should land on time, and a late start beep should sound whole at once.

Today the fake device in these tests plays silence when its queue runs dry, and its clock effectively waits. Its latency is the queued frames plus the pipeline delay, so it never goes below the pipeline. Every frame written and not replaced while still queued is eventually heard. The real sound server is different: when it runs dry it keeps playing on. The frames written for the time already gone by are dropped, and the delay until a frame written now is heard goes below zero. A fake that never does this cannot show what the stream does after a long program stall, and that is where late beeps and a lost start beep come from.

I'm giving FakeDevice an optional mode, passed as a second constructor argument that defaults to off, in which it counts the frames it played as silence while dry. That count is subtracted in latencyUs, so the reported delay can go negative. Writes first pay down this debt: the front of a block is discarded for as many frames as are owed. The stream will now skip ahead itself when it finds it has fallen behind, by handing the device a negative replaced count. So write has to accept that too. It drops up to the owed frames, and any skip beyond them becomes queued silence. The existing ASSERT_LE on replaced frames stays, and positive rewrites work as before. The stall() helper keeps its meaning: a stalled device plays nothing and owes nothing.

I could have modelled the program stall with the existing stall() alone, but that keeps the queue intact, which is the opposite case. Running every program-stall test with the device in both modes is better. It checks that the stream copes whether the device reports the lost time through negative latency or simply sits dry with its queue empty.

The parametrized ProgramStall suite covers 500 ms, 3 s and 12 s, in both modes. A beep plays at 1000 ms, another is handed over that is due inside the stall, and the stall begins at 1150 ms. On resume the next beep must land on its due frame, with no remnants and no sound at all from 1200 ms up to it. The device latency afterwards must be between 310 and 316 ms, so the queue has been refilled. A second case puts a start beep inside the stall instead. It must sound after the stall ends, within lateStartMs plus 5 ms of the resume, and whole, which the test checks at its final sample. To support these tests the fixture gets a startBeep helper and a soundBetween count of non-silent samples.

The edge cases around start beeps get their own tests. A station beep handed over 100 ms late is dropped, while a start beep handed over just as late sounds at once. A withdrawn start beep is never heard. A start beep still to come when the device is replaced, and whose time passes while the server is gone, sounds on the new device within lateStartMs plus 5 ms. A device that stalls for 400 ms with 300 ms queued must not play the beep it held once it resumes. Only what it already had may come out, which means fewer than firmMs worth of frames.

On the stream side this needs a start-beep kind with its own entry point, withdrawal of start beeps from the firm frame on, and resetting the count of frames written on restart. The run side also needs checking, so that only start beeps are marked and a late start beep stays with the sink.